The success-or-error type that platform operations return lives in the file-operations header and carries a file-specific name. Other platform code, such as the profile file and the copy-into-place logic, already returns it for work that is not a single file operation, so anything wanting this type must pull in all the file declarations and adopt a misleading name. I want one general result type shared by the platform layer, which the file operations also return. It must keep exactly today's meaning: an error message naming the file, an optional system error number, and success when the message is empty.

The file-operations header declares a small struct, FileResult. It holds an error string and an integer code that defaults to 0, and has an explicit bool conversion that is true when the string is empty. Every file function returns it: open_regular_file, read_file, write_file, copy_file, rename_path, copy_folder and recycle_file, plus FileReplacement's open, write, commit and private fail. Callers outside file handling use it as well. ProfileFile::write_string and save return it, name_taken and copy_into_place build it, and the tests hold it in locals. It has become the general platform result, but it is still defined inside this header.

I mean to move the type into its own header, platform/Result.h, name it Result, include that header here, and delete the local definition. The other route the code offers is to keep FileResult and add a second general type next to it. That would leave two types with the same shape, and every site that passes one along as the other would need a conversion. A single type is simpler. Keeping FileResult as an alias would only carry the old name forward, so I am renaming every use instead.

Result must keep the same members and behaviour, because the code relies on them. The helpers brace-initialise it as {message, code} and sometimes give only the message, as name_taken does. Functions return {} for success. ProfileFile reads m_error.error, and the tests read .error and .code and call bool() on it. So Result needs to be an aggregate with error first and code second, code defaulting to 0, and the same explicit bool. The not_a_regular_file constant and free_name_in are not tied to the type and stay as they are.

Every use has to change together: the declarations here, the definitions in the implementation file (failed, failed_with, injected_failure, write_all and the FileReplacement members), copy_into_place, ProfileFile's declarations and definitions, and the tests that hold results in locals. Any remaining mention of FileResult will probably fail to compile, so building the whole project is the check. The existing tests should pass unchanged apart from the type name. They already pin down what matters: an empty error means success, and an injected or real failure gives a non-zero code and a message containing the reason.